The share-result checks are weak in two places. With no results server configured, the test only confirms that the record box is not empty, never that it holds the same record a configured server would receive. It also covers only levels that finish cleanly. A level that fails on its first run is still a real, timed result, so it should be shareable in the same way. Sharing should show identical content whether or not a server is set.

Today the main sharing test drives a level through the Pacer against a fake tick clock, shares it with a server set, and captures the bytes the server receives as `sent`. A separate noServerIsSaid test removes the settings file, builds a fresh TMain with its own history file under "data2", clicks Button5, and opens the dialog. It checks that the send button is disabled, that the status text mentions "./run server" and "ResultsServer", and only that the record box is non-empty. That last check would pass even if the no-server path rendered a different or partial record.

I am folding the no-server case into the main test. After the successful send, I clear the server with SetServer(QString()) and trigger ShareResult1 again on the same window. Then I compare the "record" QPlainTextEdit text exactly with QString::fromUtf8(sent). Reusing the same run is what makes an exact comparison possible, because the second test has no sent bytes to compare against. It also removes the duplicated window, clock and history setup. The trailing check, that Reset1 disables ShareResult1 until a new level finishes, moves after the no-server step so it still runs last.

I am also building the Pacer so the level fails on its first run. That makes the whole flow, including the exact record match, prove that a failed level is shared as an ordinary result in seconds. The Pacer needs an extra constructor argument for this, and that support still needs a look wherever Pacer is defined.